Cutting a very long single line with an end ellipsis or a path ellipsis is far too slow. A line of tens of thousands of characters takes time that grows with the square of its length before the dots appear. The visible result is already right; only the cost is wrong. Make truncation take time roughly proportional to the line's length, so a 20000-character line is cut as quickly as a short one. The output must not change: the same kept prefix, the same trailing-space trimming, tabs measured as before, and the same reduced dot count in narrow boxes.

Today `EndEllipsis` copies the line into `byChar` and pops one cell at a time until `fits(byChar, 3)` holds. Each `fits` call goes through `TrimmedWidth`, which strips trailing spaces, builds a fresh vector of the remaining cells and measures it from the start with `MeasureCells`. So every step copies and re-measures a prefix that is almost the whole line. On a 20000-cell line with a narrow width, nearly all cells are dropped one by one, and the total work is quadratic. `PathEllipsis` does the same thing to the part before `sep`: it pops a cell, then calls `MeasureCells(head)` plus `tailWidth` again, each round.

Each candidate is only a prefix of the line, so I can measure every prefix in one pass and look the widths up afterwards. `CellAdvance` takes the running `x` because tab stops depend on position. A prefix always starts at x = 0, so the running sum at cell i equals what `MeasureCells` returns for the first i cells. For the end ellipsis I need the trimmed width, so I build an array in which entry k+1 is the running `x` after a non-space cell and copies entry k after a space. That gives, for every k, the width up to the last non-space cell among the first k cells. This is exactly what `TrimmedWidth` computed. Tabs go through the same `IsSpace` test as before, so they are trimmed the same way.

I could instead keep the vector-popping loop and subtract each popped cell's advance. But tab advances depend on their position, and trailing spaces shift the trimmed width, so that bookkeeping is fiddly. An index `keep` into the original line plus a precomputed array is simpler and plainly linear. I build the output vector once at the end.

The rest of the logic has to behave as before. The word-boundary fallback starts from `keep` in place of `byChar.size()`, uses the same `CanBreakAfter` scan and the same `cut < line.size()` guard, and replaces `keep` only when `cut > 0`. After `TrimTrailingSpace`, the output's last cell is not a space. So the trimmed width at `out.size()` is the output's full width, which is what `fits(kept, dots)` measured. The dot-reduction loop can then use that one entry. The empty case works too: the array entry at 0 is 0, so a box narrower than the dots still gets as many dots as fit. In `PathEllipsis` the old test used the untrimmed `MeasureCells`, so I keep a plain running-width array there, without trimming, and compare it against `tailWidth` exactly as before. The branch that falls back to `EndEllipsis` on the dotted tail benefits automatically.

The early return when the line already fits without `force` still measures once, which is linear, so it can stay. The prefix arrays cost one int per cell. That is fine next to the cell vectors already being copied.

The test should pin down both behaviour and scale. A 20000-character run of 'a' with `DT_SINGLELINE | DT_END_ELLIPSIS` at width 50 should come out as "aaa...", which is what the old loop gave, now without quadratic cost. Alongside it, I would check that the same text under `DT_WORDBREAK` stays one unbroken word, with the full width reported. That path may live elsewhere and probably needs a look for similar per-cell re-measuring. The existing narrow-box test, where "abc" at width 9 gives "..", already covers the reduced-dot path and should keep passing unchanged.